The game program accepts only --help; asking it for its version does nothing useful, so packagers and users cannot check which build they have installed. On Wayland desktops the running window shows no proper icon and is not matched to the installed desktop entry. And when the save folder has never been configured, the game just refuses to start, leaving a new user stuck. It should offer to run the setup first and then start normally.

Right now main loops over argv, answers --help with printUsage and exits, and otherwise builds the QApplication straight away. There is no version output at all. I'll add a --version check in the same loop, before QApplication exists, so it prints and returns 0 without touching a display. For the text itself I'll reuse a shared corvan::printVersion(kProgram) declared in corvan_version.h rather than writing a printf here, so the other programs, probably corvan-setup among them, report the same way. The usage text must now say the program takes --help and --version and that a missing SaveDir leads to an offer to run corvan-setup.

For the desktop side, Wayland compositors match a window to its .desktop entry by the application's desktop file name, not by the window class. So right after QApplication is constructed I set setDesktopFileName to "corvan" and a window icon from the theme under the same name. Both depend on the installed entry and icon really being called corvan, which still needs checking in the install rules. The first-start offer lives in GameShell::start: if FormCreate leaves quitRequested set, the game is not set up, and the user accepts offerSetup, it calls FormCreate again. A test should confirm that --version exits 0 before any GUI is created, and that declining the setup offer still quits cleanly.